The exercise forms keep defining their own copies of the same colour values, such as a light grey for buttons, a silver grey for panels and a green for text, as raw hex numbers in each file. The exercises also each reset a new question their own way, with hand-written steps like clearing the feedback. That makes the forms hard to read, lets colours drift apart across exercises, and means a fix to how a question starts has to be repeated in many places. The number-comparison exercises should use the project's shared named colours and the common start-of-question behaviour, with nothing visible changing.

In this comparison exercise file, an anonymous namespace declares kLightGrey as 0x00E0E0E0 and kGrey as 0x00C0C0C0. The first colours the two graphical buttons on the "compare" form. The second is the back colour of the three picture panels on the "comp3" form. The compare form's foreground is a bare 0x0000C000. None of these literals says what it means. The sibling sum/lack and remain word-problem files carry near-identical private constants (kLightGrey, kSilver, kWindowColour), so each of them has its own copy of the same values.

The shared palette namespace is the obvious home. I'll replace kLightGrey with palette::LightGrey, kGrey with palette::Silver, and the green foreground with palette::LeafGreen, then drop the local constant line. The panel helper and kCentred stay as they are. I would rather reuse the names that the other exercises also move to than keep a per-file alias, because a per-file alias is exactly how the duplication spread. A reviewer should check that palette::LightGrey, Silver and LeafGreen exist and hold exactly 0x00E0E0E0, 0x00C0C0C0 and 0x0000C000. If any of them differs, a form changes colour without anyone noticing. LeafGreen probably needs to be added if it is missing.

The second part is newQuestion in the comparison exercise class. Today it begins with setFeedback({}) and then clears each panel's canvas. The other exercises are moving to a common startQuestion() that gathers the reset steps they used to write out by hand. The remain and book exercises dropped their setFeedback, textBox("output")->clear() and setFocusTo("output") calls in favour of it, and the sum/lack clearQuestion replaced openQuestion plus the same clears. I'll call startQuestion() in place of setFeedback({}) here so the comparison exercise follows the same path.

The edge case is what startQuestion does when there is no answer box. This form has Label2, the panels and the buttons, but no "output" text box in the rows I can see. If startQuestion unconditionally clears or focuses "output", this exercise could misbehave. I still need to look at the base implementation and confirm it handles a missing answer box, or only touches controls that exist. The order stays the same: the reset comes before the canvases are cleared and before m_setup.draw picks new numbers, so nothing new gets wiped.

A test should pin down that the layouts still resolve to the same colour values: the compare buttons at 0x00E0E0E0, the comp3 panels at 0x00C0C0C0, and the compare form foreground at 0x0000C000. It should also check that after newQuestion the feedback label is empty and the comparison form does not fail for lack of an answer box. Starting a second question after a wrong answer should leave no stale feedback behind.